Filling a results grid row by row is slow. Every appended row is announced to the view on its own, and that costs more than filling the rows. A number written into a cell also becomes a text per cell, which a numeric sort then has to parse again. I want rows appended in a burst to reach the view together, without the view ever being shown a row it has not heard of or missing a removal. I want number and text cells to mix freely in a column and sort correctly. Negative numbers and -0 must sort correctly too.

Today the model's rowCount returns rows_, the number of rows it holds, so every appended row has to reach views at once. Most callers append rows one after another, for example when the rows of a report are read out one at a time, so each row probably gets its own insertion notice. The cost of those notices outweighs the cost of filling the cells. Numbers are also stored as text, so a numeric sort reparses every cell.

One fix would be to make callers use the existing appendRows(count). That only helps callers that know the count in advance, and the one-at-a-time pattern is common. I would rather have the model keep a second count of the rows views have heard of, with rowCount returning only that. One announcement for the pending rows is posted to the event loop. The announcement must also go out early in two cases. The first is before anything else changes the rows: a sort, a removal, a clear, a selection or a cell write that touches the new rows. The second is when index() is asked for a row views have not heard of. Only the owner can know that row exists, and a view cannot be handed an index for a row it has never seen. Otherwise views would receive notices that do not match the rows they know.

The edge cases are the orderings. Rows are appended, then before the event loop turns I select the new row, sort, remove the new row, remove a set of rows that includes both old and new ones, or clear. In each case removal notices must only name rows the view has heard of. After the event loop turns, the model's row count must equal the grid's item count. QAbstractItemModelTester in fatal mode catches most inconsistencies. It does not check that removed rows were announced, so I connect to rowsAboutToBeRemoved and assert that last is below rowCount.

For numbers, a cell keeps either a number or a text, whichever was written last. A text column compares the decimal text of a number cell. A number column sorts both kinds together, with a text like "No Data" counting as zero. I can sort a number column faster by turning each value into an unsigned key whose order matches the numbers' order, then radix sorting byte by byte and skipping bytes where all keys agree. The sort must stay stable. The key must treat 0 and -0 as equal and flip the bits of negatives correctly. Both are easy to get wrong, so the existing sort test gains "-20" and "-0". The expected orders then put "-0" among the zeros in its original position and "-20" beyond "-3".

The new mixed-column test writes numbers over texts and texts over numbers, including the same number twice. It checks the column's shown texts, then sorts descending in a number column and in a text column and checks both orders. It also reads the first row through the model's data(), not only through the grid. The deferred announcement also means the row-height test needs an event-loop turn before it asks rowHeight about the new rows. I will add that turn with a short comment.

Saving a report from the grid reads its rows one at a time. The report-file tests need a look to confirm that saving straight from the content and saving from a loaded grid still produce the same bytes, now that some cells hold numbers rather than text.